In the printed class lists, each class shows its teams one under another. When a team's name is too long and goes on in a further line, that second line looks just like the next team, so a reader cannot tell where one team ends and the next begins. This happens both when a class stands alone and when two classes are printed side by side. Teams should be visibly set apart in such classes. Classes where every name fits on one line should print as compactly as they do now, and page breaks should stay sensible.

Today `klasse` prints the rule, the class name and then each team straight below the previous one, each advancing by `hoehe` of its text. The paired layout does the same per column: it either prints each block whole, or goes row by row when the pair does not fit. Nowhere is there any room between teams. With one-line names that is fine. With a wrapped name, the continuation line sits exactly where the next team would start, and the eye reads it as another team.

My fix is to put half a line (`L.Zeile / 2`) between the teams of a class, but only when at least one team in that class needs more than one line. I'll put that decision into a small helper that takes the team list, the x position and the right edge, and returns either the gap or zero. I considered adding space only after the wrapped team itself. That gives uneven spacing inside one class, which looks like a grouping that doesn't exist. A uniform gap per class reads more cleanly. Classes without wrapping get zero, so their output stays as it is.

In `klasse`, the gap goes before every team except the first. The fit check for keeping the class together has to count the gaps too. I add one gap per team while summing, then test with `ganz - luecke`, because there are only n−1 gaps between n teams. Inside the loop, I add the gap before the per-team `passt` check. If that check forces a new page, `neueSeite()` replaces y, so a new page never starts with a stray gap above the repeated class name.

In the paired layout, rows of the two columns must stay aligned in the row-by-row case. So the gap is a single value for the pair: the maximum of what each column would ask for. It is computed before the columns are built. Empty team names are skipped in this layout. The column height therefore adds a gap only in front of a team that is not the first one actually collected, which `spalten.back().empty()` tells me. When each block is printed whole, team r gets the gap when r > 0. In the row-by-row path, `yb` advances by the gap before each row after the first, again before the `passt` test, so a break drops the gap rather than carrying it to the new page. The rest of the row-by-row logic, the vertical rules and the page handling, stays as it is.

A test should print a class whose team list includes one name long enough to wrap. It should check that the next team starts half a line further down than the wrapped name's height alone would put it. A second class with short names should keep teams exactly one line apart. For a pair where only one column wraps, both columns should get the gap and rows should stay level. A class that just fits on a page without the trailing gap should not be pushed to the next page.